Test helpers for making throwaway folders are spread around and duplicated: TempDir in the platform tests, ScratchFiles in the attrib tests, GameFolder and ScopedGameFolder in the app and session tests. Each has its own names for the same operations. I want one shared helper that every test suite uses, so scratch-folder behaviour stays consistent and is maintained in one place.

This RegularFile test uses test::TempDir, pulled in as "TempDir.h" from the platform test folder. It relies on Write, Path and MakeDir. The FileSystem and OpticalDisc tests use the same helper. The config tests include it by its full path. The attrib tests have ScratchFiles, which is much the same thing. The UI and session tests use GameFolder or ScopedGameFolder, which also change the working directory and expose Root() rather than Path(). Having four helpers for one job means drift and duplicated cleanup code.

I'll put one ScratchFolder, plus a ScratchWorkingFolder variant for tests that need the working directory changed, in tests/support. I'll include it by its full path from every caller. I'll standardise the method names: MakeDir becomes MakeDirectory, and Root becomes Path. That means updating each caller. Here that covers the FIFO test's folder setup. RemoteServer can hold a ScratchFolder instead of a raw path, so cleanup comes for free. The existing tests must behave the same. In particular, the refusal cases for a missing file, a FIFO and a directory should still report their reasons. The old headers and the build entries that list them probably need removing as well.